When the board goes silent or comes back, the error message box can pop up while the status line still shows a stale state such as "Busy". The status beneath the message should already reflect reality: "Not connected" for a board that went silent, "Ready" once it answers again. Otherwise users read a misleading state.

In the silent-board test, a command to a board that no longer answers ends with a message box and a status that is not "Busy". The test checks that status only after settle(), though, and never while the modal box is open. That leaves room for the box to appear first and the status to update only after the user dismisses it. The fix should set the status before the message box is raised, not patch the status after the dialog returns. In the silent case that status is "Not connected". In the restored case the message should wait until the board is back, so it is shown over "Ready".

Other code probably has to reorder where the failure path updates the status and where it calls the message box. For the tests, I hook the existing onMessageBox callback so it records status() at the moment the box opens. I then assert that recorded value in both tests, next to the checks that already exist.